A new Members dialog lists the members of a library unloaded in a tape file and can view one as text. It has no help of its own. Pressing F1 or using "What's This?" in it gives nothing useful. It should explain itself like the other browser dialogs do, and F1 should open the Members section of the File menu help page.

Each browser dialog has help that is set up in RegisterBrowserHelpWindows. That function runs once, through a static lambda, and calls RegisterHelpWindow for the tape summary, Go To and Extract File dialogs. Each call pairs a help id with a table of CHelpString entries, and each also passes a remap table. The Members dialog, reached from the new File > Members... command, has nothing registered. To fix it I add a kMembersStrings table with one entry keyed on C(kMembersHelpId). It says what the list holds and that View shows the chosen member as text lines in the EBCDIC code page in force, and it ends with the "\nMembers" title, the same as the Extract text. I then register it with an empty remap list, because I am not giving per-control text yet.

The topic table also needs HelpContextId(kMembersHelpId) and Menu(ID_FILE_MEMBERS) to point at menu-file.html#members. That page section needs checking to make sure it exists. A test should check that F1 in the dialog resolves to that anchor and that the dialog's help string is found.